When a batch is running, every page change of the form writes the preferences. If that write fails, the waiting message is put off until the batch ends, and the user sees it once. The logic that defers the message lives only in the preference-file code, though. Error reports from guarded window handlers and menu commands still open a message box at once, even in a turn of a batch, and that message box holds the batch until it is answered. Any report that can come up during a batch should wait for the batch to end, and the same message should be shown only once.

Right now writeReported takes the App and checks a.isProcessing. Outside a batch it calls showMessage directly. Inside a batch it keeps a static QStringList of messages still waiting, and for each new one it registers a whenNoModalWindow callback on qApp. The callback's condition holds it back while app().isProcessing is true, and when it runs it removes the text from the list and shows it. That is the only place with this rule. Window1::guarded and the menu handler wrapper in addMenuHandler both call app().showMessage straight away when they catch an exception. That opens a modal loop inside a batch turn and stalls the batch until the user answers.

I want to move that logic into a shared helper, showMessageAfterBatch, in app/message_after_batch. It will show the message at once when no batch is running, and otherwise defer and deduplicate it exactly as before. writeReported then just formats message.arg(path, error) and passes it on. It no longer needs the App parameter, so I drop it from both call sites in App::Preferences. It also no longer needs the modal.h and QApplication includes. A shared helper beats copying the static list into every caller, because every caller wants the same once-only behaviour.

Other code paths also enter their own modal loops during a batch: the geotag map, the preview, the operator menu, and the preset popup menus. Those get refused while isProcessing is true, which is separate work in other files. Tests should check three things. A write failure outside a batch shows its message at once. Repeated identical failures during a batch show a single message after it ends. A handler exception during a batch does not block the batch.